Recovering a title after a crash brings it back untitled, even when the crashed editor had it open from a file. Ctrl+S then asks where to save instead of writing back to the title's own file. Recover also deletes the autosave copy right away. If the recovered title then cannot be drawn or saved, for example one whose text autofit shrinks below a pixel, the work is gone.

Recover should reopen the title under the file its note names, still dirty, so that Save writes it there. The copy should be kept until the work is safe somewhere else.

Today recover_candidate reads the note with recovery_note_path at the moment Recover is pressed. It opens the candidate as an untitled document named after that file and deletes the candidate and its note at once. The old test pins this: s.path is empty after recovery. The recover dialog also reads the note a second time when it is drawn, through recovery_note_path(s.autosave.recovery_candidate).

I want three things. First, scan_for_recovery should read the note once into s.autosave.recovery_note, through read_settings_file, and put any skip message in the status line. Both the dialog and recover_candidate then use that stored string. Second, recover_candidate should set s.path to the noted path (empty when the note names none). The title stays dirty and is named after that file. Third, the candidate is no longer deleted in recover_candidate. It becomes s.autosave.recovered_copy, and drop_recovered_copy deletes it and its note later, at one of these points:
- autosave_tick_at has written this process's own autosave, so that file holds the work now;
- remove_autosave runs, meaning the title was saved, replaced or given up.

I keep the copy alive across this window rather than copying it over on Recover. The point is to survive a title that fails when drawn or saved, and only a successful tc_save_copy shows the document can be written out. Keeping it means the tick and wait logic must not go idle on a clean document that still holds a recovered copy. So autosave_tick_at calls remove_autosave when the document is clean and either autosaved_revision is nonzero or recovered_copy is set. autosave_wait must return 0 in that same case instead of -1.

The test should pin down the whole sequence:
- The dialog text comes from the stored note.
- After Recover, s.path equals the note's path, the title is dirty, recovery_candidate is cleared, and the copy still exists.
- After autosave_tick_at(s, 0.0), the own autosave holds 3 layers and its note names the title's file. Only then are the copy and its note gone.
- save_to_path on s.path writes the layers there.

A second test covers a never-saved title. The path stays empty and the copy survives recovery. It disappears when replace_document swaps in a new title before any autosave has happened.